Tapping a thread's picture in the catalogue opens a photo browser that is built separately from the one in the thread watcher, and the two have drifted apart. The catalogue compares the service's extension to "webm" exactly, so a leading dot in the extension (as in ".jpg") can stop a video from being recognised and can put a doubled dot in the caption. It never marks GIFs and has nothing to fall back on when a thread lacks an extension or filename. The catalogue should open pictures exactly as the shared thread picture handling does, so both screens behave the same.

Right now `KVRCatalogueCollectionViewController::imageTapped` walks `m_threads` itself. It skips threads without an `imageURL`, records the tapped thread's position in `start` (which stays 0 if no match), and builds one `QZPhoto` and one thumbnail per thread. It configures a `QZPhotoBrowser` flag by flag, wraps it in a `ui::NavigationController` and presents it from the navigation controller or from itself. The controller is also the browser's delegate. It implements `implementedOperations`, the photo and thumbnail lookups, selection tracking in `m_selection`, and a dismissal in `photoBrowserDidFinishModalPresentation`. The thread watcher has its own near-copy of all of this.

The copies have drifted apart, and that causes the bugs. The catalogue tests `thread->imageExtension().toLower() == "webm"` literally. The shared code in `KVRThreadPhotoList` notes that the service may hand the extension over with a leading dot. It strips that dot, falls back to the URL's suffix when the thread gives no extension, and sets `setIsGIF` for gifs. The catalogue does none of that. Its caption formatting `"%1.%2"` can also produce a doubled dot, and it gives an empty name when `imageFilename` is blank. The shared code uses the URL's complete base name in that case. Fixing these one at a time in the catalogue would only keep the duplication.

So I'll hand the work to `KVRThreadPhotoList`. The catalogue lazily creates one, with itself as parent, and calls `openOverThreads(m_threads, tapped.get())`. That helper already builds pictures, picks the start index, finds the presenter, and owns the browser data. It is also what the thread watcher is moving onto, so both screens share one path. I could have copied the extension handling into the catalogue instead, but that is exactly how the two drifted in the first place. With delegation, all of the data-source methods, `m_images`, `m_thumbnails` and `m_selection` go away. The catalogue no longer needs to be a `QZPhotoBrowserDelegate`, and the include switches from `QZPhotoBrowser.h` to `KVRThreadPhotoList.h`.

Edge cases. A null `tapped` still opens at index 0, because `openOverThreads` clamps `start` with `qMax(0, start)`. A tapped thread that no longer appears in `m_threads` also opens at 0, as it did before. If no thread has a picture, `openOverPictures` returns nullptr and nothing opens, which matches the old early return. The helper also returns nullptr when there is no presenter; before, the catalogue always had itself to present from. I need to check that `presenter()` resolves to the catalogue or its navigation controller. The helper skips null thread pointers and only matches the first occurrence of the tapped thread. That behaves the same for unique threads.

The `images()` and `thumbnails()` accessors stay because tests or other callers probably read them. They now return const references to the photo list's data. Before anything has been tapped there is no photo list, so they return a function-local static empty list. That avoids dangling references and keeps them usable. The header needs changing to match. It should forward-declare `KVRThreadPhotoList`, add an `m_photoList` member, drop the delegate base and its overrides, and change the accessor return types. Anything that called the removed delegate methods or a selection accessor on the catalogue needs a look. I also need to check whether the shared browser setup keeps the old flags, such as grid enabled, save-media shown and download hidden.

A test should pin down these cases. A thread whose extension is ".webm" yields a WebM photo whose WebM URL is the image URL and whose main URL is the thumbnail. A ".gif" thread is marked GIF. Captions have one dot, and use the URL base name when the filename is empty. The current index lands on the tapped thread among only the threads that have pictures. Before any tap, `images()` and `thumbnails()` are empty.